Both power-wave setters, SetMarkParaLinePowWave and SetMarkParaDotPowWave, answer a point count outside 0 to 20 with code 6. The ERROR log and the message box then say "Layer out of range". That text points the user at the layer, when the real fault is the length of the wave table. A count outside that range should keep returning code 6 and keep being logged and boxed the same way. The text, though, should say that the power wave's point count is outside 0 to 20, and it should be localisable through the language file. A bad pen, or a missing table with a positive count, should keep today's text.

Today each wave setter folds all its checks into one condition: PenFits for the laser and layer, then CountFits for each table. Any failure goes to Refuse(tag). Refuse reports GetErrText(RV_LAYER_NUMBER_OVER) at INFO and ERROR under the setter's name, shows a box, and returns 6. CountFits itself covers two things: a count in 0..limit, and memory to read the points from. The user therefore gets the layer text both for a laser or layer out of range and for a wave with too many points, or a negative count, or a null pointer. Only the first of those is really about a layer.

I want to keep the code at 6, because callers and the existing test expect it. Only the text changes, so Refuse needs a form that takes the text. The one-argument Refuse becomes a thin wrapper that passes the code's own text, which leaves every other caller in this file alone. I'll add a small CheckWave helper in the anonymous namespace next to PenFits. It tests the range first, count < 0 or count > kWaveTableSlots, and refuses with LangText("STRING_PowerWave_Points_Over", …), carrying a Chinese and an English built-in. After that it falls back to CountFits, which keeps the plain Refuse for a positive count with no points. It returns RV_OK when the wave fits, so each setter can chain `if (const uint32_t rc = …) return rc;` in order. I'll also give each setter a local tag, so the name isn't repeated three times. I could have added a new error code instead, but that would change what callers receive, so the text is the only thing I change.

Order matters. The pen is checked before either wave, so a call with layer 256 and a count of 21 still reports the layer text. For the line setter, the start wave is checked before the end wave, so only the first bad table is reported. Each refusal still logs once and boxes once, and it returns before ReadWave or any write to g_LaserTimingPara. The "changes nothing" guarantee holds. A count of exactly 20 still passes, and so does 0, assuming CountFits accepts 0 entries without memory. I believe it does, but it is worth a glance.

LangText is probably the existing helper that looks the key up in the language file and falls back to the built-in strings by language. I should confirm its signature matches the three arguments I'm giving it.

The refusal test needs a per-case text. Out-of-range counts, negative or 21, on either setter expect the English built-in, "The power wave's point count is outside 0 to 20." Pen errors and the null end table keep "Layer out of range". I'll switch the layer-256 case to carry a count of 21 as well, which pins down that the pen check wins. The test should keep asserting code 6, one new ERROR line and one box per case, and untouched pen and wave records.